The teachers' register window of Tesselo can only speak Italian. Every window title, button, menu entry, label and printed report heading is fixed Italian text, and dates are always written in the Italian style. Schools working in another language cannot use it comfortably, and the translators have nothing to work with. All user-facing text in the register's dialogs and reports should be translatable. Dates shown or printed should follow the language the teacher sees rather than always being Italian. The default experience in Italian must stay exactly as it is today.

The helper file holding the small shared requests (confirmations, notices, the printer dialog and the day picker) builds all its visible text from QStringLiteral. The window caption is a file-level constant, Titolo, fixed to "Registro di Tesselo". The "Annulla", "OK" and "Avanti" buttons and the "Stampa" dialog title are literals too. The date editor in Giorno uses a hard-coded "d MMMM yyyy" display format and inherits whatever locale the widget has. Nothing can reach a translator, and the month names do not follow the chosen language.

The other register files are being moved onto a shared Testo::tr entry point, so this file should use the same one. Testo is probably a single translation context for the whole register, which avoids scattering strings across QObject subclasses that these free functions do not have. The one real trap here is Titolo. A namespace-scope const QString is built during static initialisation, before any translator is installed, so wrapping it in tr would freeze the untranslated text. I turn it into a function that calls Testo::tr each time, and I update every caller to call it: Conferma, Informa and the dialog title in Giorno.

For the date editor, translating the format string is not enough on its own. The month name comes from the widget's locale, and the format order may differ between languages. So I give the QDateEdit the displayed locale as well, through LocaleMostrata, which probably comes in through Testo.h. I still need to check where it is declared. I also translate the format string so a translator can reorder day and month. The reports are switching from a hard-coded Italian QLocale to a TestoGiorno helper, so printed and on-screen dates should end up consistent with each other. The default date stays the current date.

Edge cases are few. The "Annulla" button in Conferma must stay the default and escape button once translated, and it does, because those settings hold the pointer rather than matching on text. Strings with accelerators elsewhere keep their ampersands inside the source text, so translators can pick their own mnemonics. The include for Testo.h has to be added here and in each of the sibling files. The QStringLiteral object names used by tests, such as "nome" and "simboli", stay literal on purpose so that lookups do not depend on the language.

A test should check three things. With no translator installed, the message boxes still carry "Registro di Tesselo" and the buttons read "Annulla" and "OK", so the Italian default is unchanged. The cancel button is still the default in Conferma. The QDateEdit in Giorno reports the locale from LocaleMostrata rather than the system locale. If the test harness can load a translator, a check that Titolo() reflects a translator installed after startup would lock in the reason for dropping the constant.